Three parts of the mesh code need test coverage. Tangent frames should be built from whichever texture set the material's bump map samples, not always the first. When a hardware-skinned mesh draws, its per-vertex bone data should arrive on the stream slot after the streams before it, with the right buffer and stride, and the palette should report the right vector count. Debug bone boxes should stretch to cover a bone's children and should skip bones the scene lacks. Any of these can break quietly: lighting looks wrong, skinning misreads data, and the debug view misleads.

The mesh stream tests already cover building one tangent frame per vertex on a quad, and they cover bone tables and palettes with missing or singular bones. They do not cover three behaviours I care about. The first is which texture set feeds tangent generation. The second is which stream slot the bone stream is bound to at draw time. The third is how far a bone's debug box extends. I add one focused test for each. If the mesh code gets any of them wrong today, the matching fix goes into the mesh sources, which I still need to check.

For tangents, the frame should follow the bump map's texture coordinate index. I need a map whose GetTexCoordIndex returns 1, so I derive a small class from DiffuseMap that overrides only that method. I take the quad from skintest and swap the coordinates into uv1, so set 1 grows along y where set 0 grows along x. A frame built from the wrong set then points the wrong way and the test catches it. I also zero the normal's z. By the comment, a zero normal enters as (0, 0, 1), so this also exercises that path. I attach the map to the material's SlotBump entry, call BuildTangentFrames, and detach it right after, because the map lives on the stack. Frames are eight floats apart. For each of the four vertices I check that the first component is 0 and the second is 1, which means the tangent runs along y. I also check that the fifth float is 1, which I expect is the x of the second frame vector.

For the draw test I build a skinned quad bound to one bone, "Hip". I turn off material use and turn on hardware skinning. I give the mesh an EffectVariable with capacity 183 as its palette, and I reuse the mesh's own material as the palette material. I clear the device's draw log, render once inside BeginScene and EndScene, and keep only the Draw entries. I expect exactly one draw. In that draw, stream 1 must be bound to the buffer behind m_pBoneInfoBuffer with a stride of 16. The vertex data occupies stream 0, so the bone stream belongs right after it. Binding it to a fixed or stale slot would leave the skinning shader reading garbage. With one bone, the palette should report three vectors, which fits three float4 rows per bone.

For bone boxes, the box around a bone should reach its child joints, not just the vertices that bone weights. I raise one quad vertex's z so the extents form the unit cube the padding comment assumes, giving e = 0.05. Then I bind the mesh to "Hip" and to "Gone", and "Gone" has no matching object. I add Hip to the scene and give it a child Knee at local y 0.5. After BuildBoneTable, I clear the CDebugInfo singleton and call DrawBoneBoxes.

I expect exactly 12 lines, which is one box, because the missing bone must draw nothing instead of a degenerate box or a crash. Every line should use the colour 0xFFFFFFFF. The box's y span across all endpoints should be 0.55. My reading is that the box runs from the hip out to the knee at 0.5, plus the padding. I clear the debug lines again at the end so the singleton leaks nothing into later tests.

These tests need the DebugInfo, Material and TexMap headers, plus <algorithm> for the initializer-list min and max. They also need the d3d9 test header for TakeDrawLog and its log entry types. The skintest helpers must provide kTwoSets, kSkinned, uv1 and the bone list argument of MeshObject, and the fixture must expose device_. I still need to confirm all of these exist.